Keys and passwords still leak into text. A frame that fails its checksum is quoted byte for byte in the DecodeCRCFailure message. The warning for a dropped bad frame prints its bytes in hex. The debug line for a partly received frame can print its stored bytes. A frame with one flipped bit may still be a key write, so none of these can be trusted to be harmless. Broken frames and frame fragments should never be quoted, and that should hold for every kind of secret and every text form, not only join and network keys.

Today `_check_crc` builds its error text with `bytes_repr(frame)`, so a mismatch shows the whole raw frame: the tests expect "raw_msg=b'123456789\\x90n'". The two-step decode logs a dropped frame as "warning Messages: " plus the hex of its body. `_scan_hdlc` prints the stored partial frame in full unless `_masks_stored()` says otherwise. `_encode_crc` logs every outgoing payload in hex with its CRC. The masking that exists decides from a parse of the payload, and a parse only helps when the bytes are intact.

That is the weak point. When a CRC fails, I cannot tell which bytes were flipped. A bit flipped in the message type or parameter id can hide that a payload is a key write, while the key bytes themselves come through untouched. So the broken frame has to be masked whole, whatever a parse of it says. The same holds for a fragment. The bytes held between chunks say nothing reliable about the full frame, so the stored debug line should give only the length. The partial `_masks_stored()` check stops being worth keeping.

For intact frames I keep the parse-based decision, but make it stricter. I add `_may_show` so that a payload shows only when it parses as both a host and a gateway envelope and neither carries a secret. I check both directions because `_encode_crc` does not know which way the payload is going. Any payload that fails either parse is masked, not printed. `_masks_frame` treats a CRC mismatch as masked, and otherwise applies `_may_show` to the payload. `_encode_crc` prints `kMaskedBytes` in place of both the message and the CRC when the payload may not show. I mask the CRC too, probably because it is computed from the secret bytes. The alternative, masking only frames that parse as secret-bearing, is exactly what a single flipped bit defeats, so I choose to over-mask.

There are edge cases. A frame under two bytes has no payload, and `_masks_frame` treats it as showable. The existing short-frame paths in the CRC test (`bytes({0x0A})`) keep their own error, so I leave them alone. The empty-payload frame `0x00 0x00` still decodes to empty bytes. The encode debug line for `0801` still shows in hex, because that payload parses and carries nothing secret.

In this codec test file, the CRC-failure expectations change to "raw_msg=b'***'" for both the swapped-CRC case and the `0x00 0x01` case. The stored line at debug level becomes "Decode:stored: 1 bytes". The dropped-frame warning in the two-step decode becomes "warning Messages: b'***'", so the test no longer rebuilds the flipped body. I take the key-masking test out of here, along with its `key_forms` helper. It belongs in its own test file, which checks many more secrets: licence, passwords, customer key and login password as well as the join and network keys. It covers each form and each half of a long secret, so a bit flip in one half still leaves the other half to find. It also covers received messages, CRC failures, unparseable payloads and frames cut between chunks. The diagnostics body-text expectations change alongside this, with the open request now refusing partial pairs. That needs its own look.

The tests should pin the exact masked texts, the length-only fragment line, and the fact that no hex, upper-case hex, byte-string or octal form of any secret appears in any captured log line or message text.